The header comments on make_screen and clear_steps spell out the whole proof envelope and the fine details of the step bound. That duplicates facts kept with the implementation and goes stale when they change. The header should state briefly what each function gives.

Today the comment on make_screen lists every condition of the envelope the bound is proven for: element sets scanned forward, within 2^24 s of the epoch, eccentricity up to ECCENTRICITY_MAX, an argument of latitude that moves by more than its rounding at each step, and jumps of at least three steps. The comment on clear_steps adds that whole seconds within that many steps either side of p are also clear, and that it returns 0 when the bound gives less than a step. Those are facts about the proof and the checks in the body. Kept in the header, they must be edited by hand whenever a limit moves, and nothing catches it when they drift.

I cut both comments down to the contract: make_screen returns the screen, or none outside the proven envelope, and clear_steps returns how many steps after p are surely not in a pass. I still need to check that the implementation, probably near the checks in make_screen and the bound in clear_steps, keeps the detailed conditions, the either-side claim and the 0 case. If it does not, I move that wording there rather than lose it. The declarations, signatures and behaviour stay as they are, so a clean build is the only test this needs.